The main window only looks right on some desktops. Its outer size, frame included, should be 833×695, but where the window manager adds the frame after the window is shown, or the frame is just a title bar, the size is never corrected. Text is set in points, so on screens that are not 96 DPI it grows or shrinks against controls placed in pixels. Where MS Sans Serif is missing, the fallback font's widths may not fit. The scroll area around the controls also takes a Tab stop. The window should have its outer size on any window system, with text that fits.

Right now the form sizes itself once, in showEvent. It takes frameGeometry().size() minus geometry().size(), sets placed_, and resizes only if that difference is not isEmpty(). This has three faults. First, on systems where the window manager reparents the window after it is shown, the frame is still zero in showEvent, and because placed_ is already set there is no second try. Second, QSize::isEmpty is true when either dimension is zero or less, so a frame that is only a title bar, with height and no width, is treated as no frame and the window stays too tall. Third, QWidget's frame geometry is only refreshed at the next move or resize, so even a framed window can give a stale answer.

My fix is to ask the QWindow for its frameMargins(), which reflect what the window system currently knows, and to check more than once. I'm replacing showEvent with an event() override that calls a FitFrame helper after Show, Move, Resize, UpdateRequest and WindowActivate. FitFrame does nothing until the window is visible and has a handle, and it stops after the first success. The calculation goes in a free function, ClientSizeWithin. It returns nullopt when the margins are completely null and otherwise returns the outer size shrunk by the margins, so the title-bar-only case is handled. I set frameFitted_ before calling resize. The resize then raises a Resize event of its own, but that call returns at once. If no frame ever appears, as on a platform without a window manager, the window keeps kWindowSize as its own size, which is the right result there. I considered a single-shot timer after showing and rejected it, because it only guesses how long the window manager takes.

For the font, an 8-point size becomes different pixel sizes at different logical DPI, but every control geometry is in pixels. I'm setting the pixel size to 11, which is kFontPixelSize, whatever font family is chosen. WindowFont now walks an ordered list: MS Sans Serif, then Liberation Sans, then Arial. It takes the first one installed and falls back to the system general font only if none is. The two extra families have close to the same widths, so captions and button labels should still fit. I'm exposing WindowFont and WindowFontFamilies in the header so tests can use them.

I'm also giving the scroll area Qt::NoFocus, so Tab moves only among the controls in the existing tab order. The constructor has grown long, so I'm splitting it into CreateClientArea, CreateControls, SetTabOrder, CreateMenu and ConnectHandlers. Object names, geometries, texts and connections stay as they are. While doing that I'm changing Place and Caption to take a QString and switching the literals to u""_qs, so everything uses one style.

The header needs the new declarations, the event override in place of showEvent, and frameFitted_ in place of placed_. The message-box centring in the dialogs code has the same stale-frame problem and gets the same treatment from the window handle's margins, with a limit on how many times it re-centres so it doesn't fight the window manager.

Tests should check that ClientSizeWithin returns nothing for null margins and the shrunk size for margins with only a top. They should check that WindowFont's pixel size is 11 and that its family is the first installed entry of WindowFontFamilies. They should confirm the scroll area never takes focus. They should probably also check, through the style options the controls paint with, that each caption, button label and list item fits inside its rectangle. Finally, a shown form should end up with its outer size, frame included, equal to 833×695 whenever the platform reports a frame.